Every component command currently allocates 165 property slots in its props field, even when the page's mask sets only a couple of bits. Commands without properties carry nothing, but on large pages the fixed-size vectors waste memory and make copies slow. Slots should only reach as far as the highest property id actually stored. Unused ids must still read as empty. Out-of-range ids should fail with a clear error instead of indexing past the end.

Today the TCommand constructor resizes Props to kPropertyCount for every field of kind Props. LoadField then walks all ids and either resets the slot or fills it from the stream. SaveField indexes Props directly and falls back to kEmptyExpr for null entries. The parser, the test fillers and the benchmark helper also write into Props by raw index. All of these depend on the vector already being full size, so I can't just drop the resize in the constructor.

I'll give TFieldValue two accessors. Prop(id) grows the vector as far as id and returns the slot. It throws EKestError for ids below zero or at or above kPropertyCount, so a bad id gets a named error rather than undefined behaviour. PropOrNull(id) is a const lookup that returns nullptr past the end, which SaveField can use. I considered a map keyed by id, but that would break callers and the existing test, which iterate Props as a vector and compare entries against nullptr. A sparse vector keeps that shape.

LoadField has to clear Props before filling it, because slots are no longer reset one by one and a reload would otherwise keep stale entries. The parser, the fill helpers and the benchmark switch to Prop(p). The component-load test should pin the new size: with mask bits 0 and 3 the vector has 4 entries, and 1 and 2 are null. Round-trip tests covering id 164 check that the highest slot still saves.